Both inline-editing widgets, SliderRow and HotText, carry identical boilerplate. Each has a four-case switch on the classified Escape/Return key and a hand-written destructor teardown for a still-open editor. The shared inline-editor helpers should own this behaviour, so that every editor closes, cancels and tears down the same way.

Today `inlineEditorKey` only classifies the event as Other, Taken, Cancel or Apply. SliderRow::eventFilter and HotText::eventFilter each switch over all four cases, and both call closeEditor(false) or closeEditor(true) in exactly the same way. Their destructors also repeat the same steps: clear the QPointer, remove the event filter, then delete the editor. The enum adds nothing the callers use beyond "handled or not" and whether to apply, so I am replacing it with a function that takes a close callback. That function accepts a ShortcutOverride for Escape or Return/Enter. On a KeyPress it invokes close(apply), and it returns true whenever it handled the event. I am also adding a discard helper for the destructor path. It clears the pointer before deleting, so that no filter callback sees a half-dead editor.

Behaviour must stay identical. A ShortcutOverride for these keys is accepted and returns true without closing. Escape closes without applying. Both Return and Enter apply. Every other event falls through, so the FocusOut handling in SliderRow and the KeyPress switch in HotText are unchanged. A test should cover each of these cases, and should check that destroying a widget with an editor open never applies the edit.